On a stored final sale invoice, the sale-invoice form has no way to post its accounting document again, and no way to open the invoice's dispatch (exit) sheet. Users need both commands. They should be available only when a final invoice is being viewed, and should stay unavailable for temporary invoices and during entry.

Today the form routes a fixed set of named commands (cmdCost, cmdDecs, cmdShowEch, cmdReadFromBeepFile and others) through FormSeams in runCommand. Nothing handles cmdSaveAccDoc or cmdInvExit, and there are no buttons for them. The posting layer already provides AccountingDocument::cmdSaveAccDoc_Click and cmdInvExit_Click. The form logic should not depend on posting, so I will keep the wiring in the component. When newRelayedForm builds a form, it already calls InstallPosting on the SaveLogic. Right after that I will install two seams in a small helper. The re-post seam runs cmdSaveAccDoc_Click. If it returns a positive id, the seam writes that id into lblAccountIDVal, and either way it refreshes the view. The dispatch seam calls cmdInvExit_Click with the form as parent.

Several other pieces also have to change. FormSeams needs the two new slots, runCommand needs the two new entries, and buildCommands needs the two buttons. Both commands need to join the view && code availability group next to cmdBackToTemp. The test should view a final invoice and check that both commands are enabled. It should run cmdInvExit with no exit sheet on file and expect the "no exit sheet issued" message. Then it should view a temporary invoice and check that both commands are disabled.